The warnings that PropertyTransition prints go through plain `logger.logFormat` calls. They carry no severity, so a missing property or a non-bool condition looks the same in the log as an ordinary informational line. The same is true across the engine: property manager, game state manager, textures, enums and others. These diagnostics should be reported as warnings through the engine's leveled logging, so they can be told apart and filtered.

In PropertyTransition::addProperty, the conditions I care about each log one line and then go on. These are a symbol that resolves to no property, a property that is not a readable bool (either not boolType or write-only), a property given with no object, and a node without a component that implements the named class. In every case the property becomes null or the object stays null, so the condition is kept but never matches. All of that behaviour is right. The only problem is the reporting: logger.logFormat gives no level, so these real configuration mistakes can't be found or filtered as warnings.

I'm moving each call to VRN_LOG(Warning, ...) with the same format string and arguments, so the message text and the null guards on fullName and className stay as they are. I'm doing the same sweep in PropertyManager, GameStateManager, Thread, the null gamepad backend, LocalizedString, TextureManager, Varnel, Enum and Camera2D, so that warnings are uniform. Where a file used logText with a fixed string, I pass it through "%s" so it is never read as a format. A test should check that a non-bool or unknown property still produces a transition that never fires, and that exactly one warning-level entry is emitted per bad condition.